When an update is staged, the folders and large files of linked trees wait until every copied file is done, so their hashing against the signed list starts last. Staging takes longer than it should. Folders and large files from every tree should start first, and a mismatch in a late small file must still be refused.

Right now turnOf puts everything in a linked tree into turn 2: its folders, its large files and its FinishFolder stages. Only the copied trees get split into turn 0 (folders and files of at least Copier::kLargeFile), turn 1 (the rest) and turn 3 (folder permissions). With a signed list, a large linked file is probably the longest hash there is, and it gets queued only after all copied work. So I'm reordering turnOf. FinishFolder goes to turn 3 for every tree. Folders and large files go to turn 0 whatever the source. Only the leftovers split into 1 for copied trees and 2 for linked ones. A side effect is that linked folders now get their permissions last too, after all they hold is in place, like the copied ones.

Moving large files to the front exposes a problem in HashQueue. When kMaxQueued jobs are waiting, add() makes the caller run the oldest job, and that is likely the large file the thread was about to take. The caller should hash its own new file instead, so add() needs a run() helper shared with runOne(). A test should build a large file plus many small ones and tamper with the last small file, which lands past the queue limit. It should check that the mismatch is still reported, with the exact message.